While the updater is only checking which files need downloading, the per-file progress label and per-file progress bar should stay out of sight. During that phase just the overall counts row and the main bar are meaningful. A stray per-file row suggests a download is already running, which misleads the user. The existing test of the check phase only records the counts text and the bar value, so nothing guards this behaviour.

The test TheCheckShowsItsCountsAndWhatItWillDownload holds two files open through HeldFile. From the watch callback it schedules a 250 ms single-shot timer that samples the window. Each sample records the text of lblProgress and the value of m_progressBar as a pair, then releases the next held file. It expects two samples: "1 di 4" at 25, and "3 di 4  (da scricare n.1 files per un totale di 1 KB)" at 75. It never looks at the per-file widgets, lblPartProgress and m_partProgressBar, so the check phase could show them and the test would still pass.

I'll widen each sample to a std::tuple of string, int and bool, which means including <tuple>. The bool is true only when both lblPartProgress and m_partProgressBar report isHidden(). Folding the two widgets into one flag keeps the expected rows short and still fails if either one is visible. Both expected rows then carry true. I use isHidden() rather than isVisible() on purpose: isHidden() reflects the widget's own explicit state and does not depend on whether the parent window is mapped. That matters in a headless test run.

The samples are taken mid-check, while files are still held, so they see the state at the moment the part row would wrongly appear. The requests assertion, /lib/new.bin then /lib/more.bin, stays as it is. If this test fails, the window code that shows the part row too early probably needs a look. That code lives elsewhere.